Error pages are built through a long, growing list of one-off functions, one per kind of failure. Each has its own signature, and the reason or name argument sits in a different place from one to the next. Their texts are spread out instead of sitting together. Adding a new failure means adding another function, and seeing every message at once, for review or translation, is harder than it should be. I want one uniform way to ask for an error page of a given kind, with its titles and details kept in one place.

Right now the web fetch picks its error page by calling a separate static on ErrorPage for each case. When no web access can be created, it calls noWebModule(whyNot, asked, url). When the fetch was aborted, it calls tooLarge or noAnswer. For network failures it calls serverNotFound, noAnswer, or loadFailed(reply.errorString(), asked, url). When the answer came back under a scheme other than http or https, it calls redirectedAway. The argument order already differs between these, with the reason first in some and last in none, and RenderedPage::fromContent has its own trio: tooComplex, brokenPicture and notAPage.

I'll replace these with one entry point that takes a kind, the asked text and url, and an optional argument. A constant table then pairs each kind with a translatable title and detail, and "%1" in the detail marks where the argument goes. I prefer this to keeping the per-kind functions as thin wrappers. The wrappers would keep the same spread of signatures and would duplicate the table's job, whereas a single call puts the texts together for translators and reviewers. fileProblem stays as it is, since it maps from a different enum. The server-not-found text now names the server through %1, so this caller has to pass url.host() itself. whyNot and the reply's error string become the argument for the no-web-module and load-failed kinds. NoAnswer is still reached from both the timeout abort and the network failure, with no argument.

The header, the new table and its lookup, and fromContent all need the same move. I'll also check for any other callers of the old functions. Tests should pin down that every kind has an entry in the table, that each kind gives its own title, and that the argument is substituted where the detail has %1. They should also check that the host appears in the server-not-found detail.